When a cached lookup misses and this instance takes the turn at a key in a shared answer store, the turn is handed back only after the fetch returns normally. If the fetch throws, for example while parsing a bad answer, the turn is never given back. Other instances sharing the store then wait at that key for the lock's whole lifetime. The turn should be handed back however the fetch ends: with an answer, with an error, or with an exception.

In cached_answer, once take_turn gives this instance the job, it calls fetch(), maps and saves the answer, and then calls cache.store.end_turn(key) if the store has one. That call only runs if control gets there. An exception from fetch or map_body skips it, so the key stays locked for the others until the lock runs out. The order also matters: the turn has to end after the save, so that waiters who wake up find the stored answer.

I could wrap the fetch in try/catch and rethrow, but that is clumsy and easy to get wrong when more steps are added later. Instead I'll add a small RAII guard, Turn, holding the store and key. Its destructor calls end(). end() uses std::exchange on a held flag, so the explicit end after saving happens exactly once and the destructor then does nothing. It still checks that store_.end_turn is set, as the current code does. The guard stores the key by reference, which works because it cannot outlive the cached_answer call that takes the key by reference. I'll create it only after the early returns for fresh hits. That way a hit returned from take_turn never calls end_turn, which matches what happens now. The Redis token path has the same flaw, and it gets the same kind of guard in its own helper.

A test should drive cached_part with a fetch that answers, one that returns an error, and one that throws. In each case take_turn and end_turn should each be called exactly once, for part_key("x").